When the launcher runs from a folder whose path has characters outside the system ANSI code page, ExecutableFolder returns a mangled path. Every item path and file built on that folder then breaks. The folder should come back exactly, whatever characters the path holds.

ExecutableFolder calls GetModuleFileNameA into a char buffer. It doubles the buffer until the length fits, then cuts the string after the last backslash or slash. The A variant converts through the active code page. A folder name with characters that page cannot hold comes back with substitutes, so the string names a folder that does not exist. To fix this I ask for the wide name with GetModuleFileNameW, trim it as a wstring on L"\\/", and hand back UTF-8 through PathFromWide. That matches the convention the rest of the code now follows: std::string paths are UTF-8, and WidePath converts them for the W calls.

The grow-and-retry loop stays as it is, with only the element type changing. The `length < buffer.size()` test still detects truncation, because truncation fills the whole buffer. Callers such as ResolveItemPath already pass this folder through WidePath, so the encodings line up end to end. A test should run from, or fake, a folder with a non-ANSI name. It should check that the result round-trips through WidePath and keeps its trailing separator.